While the startup window runs its file check, the 进 入 button is hidden, but it can probably still be pressed through the accessibility interface, for example by a screen reader or UI automation. That would open the main window before the check has finished. The button should be impossible to press, whether by mouse or by an accessibility action, until the check is done and the button is shown. After that, pressing it should open the main window and close the startup window as it does now.

Hiding a widget keeps mouse clicks away from it, but it does not stop its accessibility action. The press action on a QAbstractButton still clicks a button that is hidden, as long as it is enabled. I suspect the startup window only hides 进 入 while the check runs and leaves it enabled, so a hidden button can start the main window early. The fix I want is for the button to be disabled for as long as it is hidden, and enabled only at the point where it is shown after a successful check. I could add a guard flag to the click handler instead, but disabling the button is simpler. It also tells assistive tools the true state, and it blocks every way of pressing the button at once, not just one handler. Where the check fails, the button should stay disabled; that path still needs a look.

The test accepts the terms first, so the terms page is skipped. It checks that the button is both invisible and disabled during the check. It then presses the button through its action interface and waits 300 ms, longer than the 100 ms delay a press takes to click, and asserts that no main window opened and the startup window still exists. Next it waits up to 20 seconds for the button to become visible and checks that it is enabled. A second press must then open exactly one main window and destroy the startup window.